Building a page's text reading order currently blocks the document view. Pages are painted, hovered and copied from, and any of these can stall the UI while the order is worked out. The order should be built without blocking, and selection, links and copying should still act on the finished order.

Today PageItem computes the reading order synchronously. paint() calls textLayout() when text-order logging is on, and setPageSize clears a cached m_textOrder. I am moving this into a TextOrderJob member that reports through a ready signal. PageItem starts it from paint and from hoverEnterEvent, so the order is usually finished before the user selects anything. DocumentView listens for textOrderReady. If a copy is asked for while a selected page has no order yet, it sets m_copyAwaitsText and copies later, once the order arrives. That flag has to be reset in deleteDocumentItems, so that a copy left pending does not fire against pages that were replaced.

The selection tests read textLayout() right after the pages exist. That used to work because the layout was built synchronously. Now each test has to wait for the order first. I'm adding a waitForTextOrder helper and calling it in init() for pages 1 to 4, before the checks that compare layout index 10 with the input letters. The link test also needs it after waitForElements, because a click or a drag has to find the text already ordered. Otherwise the tests would fail depending on timing, not on behaviour.